The read test that checks who owns definitions after a failed or successful read asks the data manager for its session to do so. Tests should check session ownership through the project's test hooks instead, so the data manager does not have to hand out its session just for tests.

The test, TheDataManagersDefinitionsOfAFailedReadAreGivenBack, makes two ownership checks through dm->GetSession().Owns(def). After a read that ends in kIncomplete, it expects neither of the two made definitions to be owned. After a good read, it expects defs[0] to be owned, because the data manager keeps it and frees it. These are the only two places where the test reaches through the data manager for its session. I would rather not have the data manager's interface widened, or kept wide, just to serve that. The other choices would be keeping a public GetSession or making the test a friend, and both tie production code to test needs. DravonTestHooks.h is the place already set aside for that kind of access, and other tests include it too.

The assertions and their messages stay as they are; only how ownership is queried changes. The hook header needs including. I still need to check that the hook answers for the same session the data manager made its definitions in, since dm is live until the delete at the end of the test. Otherwise the checks would pass or fail for the wrong reason.